The kernel's header declares the whole program-wide state as public data members: channel table, counts, file ages, saved driver settings, the spooler and more. Every file that includes it therefore pulls in a long chain of headers it doesn't use, and any code can read or change kernel state freely. The state should move out of the public class declaration so the header stays small and only the kernel's own sources and the tests that need it can reach the raw state. Behaviour must not change: channel file reading, legacy conversion and writing should work exactly as before.

Right now the channel file code treats the kernel as an open struct. The free functions in the `channelfile` namespace (`ReadCurrent`, `ConvertLegacy`, `Read`) write `k.ChannelCount`, `k.ChannelTable`, `k.OldChannelTable`, `k.ChannelFileAge` and `k.ChannelFileUnkept`, and read `k.AppDirectory`. The member `C_Kernel::WriteChannelFile` uses the same fields as plain members. All of them are public members declared in the kernel header, and that is why the header needs `<array>`, `<map>`, `<set>`, `<optional>`, the legacy channel, held print file, file error memory and folder rights headers. Any translation unit that only wants to call a kernel operation pays for all of that.

The need is structural. As long as the fields sit in the class body, every type they hold by value has to be complete in the header. My plan is to collect the fields into a separate state structure, defined in its own header that only kernel sources and tests include. `C_Kernel` then holds it behind a pointer, so the public header only needs a forward declaration. Member functions reach it through `state_->`. The free functions in this file get the state through a small accessor taking the kernel, and tests use the same accessor. Other kernel sources, for example `ReadPrinterSettingsFor`, call the accessor on a `const C_Kernel&`, so it needs a const overload too.

I considered two alternatives. One is a getter and setter on `C_Kernel` for every field. That would make the public interface grow instead of shrink, and the header would still have to name every field's type. The other is making each free helper a friend. That spreads knowledge of private layout into the class declaration and still leaves the fields in the header. A separate state struct with one accessor keeps the public surface small. It also lets tests that poke at internals, such as `DebugMode`, `ChannelTable` and `SavedDriverSettings`, keep doing so deliberately. For state that outside callers legitimately read, a narrow accessor like `CurrentChannel()` is better than exposing the struct.

This file has to behave exactly as before, so I am doing a mechanical rewrite and keeping the logic. `Read` must still skip reading when `onlyIfChanged` is set and the age equals the stored age. It still reports "Read updated apc-file data" only when a previous age was non-zero. It still clears the count and table, releases the old table, and resets the unkept flag before opening the file. The final reset when the count is below one stays. In `WriteChannelFile`, the unkept-file refusal and the check against `channelfile::kMaxChannels` and the table's capacity stay. So does the order on append: set the count, call `ReadSettings(true)`, then `EnsureRoomFor`, for the case where the file's age hasn't moved and the read-back is skipped. `ConvertLegacy` still zeroes `DriverSettingsSize` when `ConvertLegacyDriverSettings` does not keep the settings.

Beyond this file, every kernel source that touches state needs the same treatment, including `ActivateChannel` and the driver settings code. `StopRequested` and `ScanningActive` can no longer be inline in the header, so they move into a source file. The constructor has to allocate the state and the destructor has to be defined where the state type is complete. Each concern's source includes the new state header. Remaining users of the dropped includes probably need them added directly, and that still needs a check across the project.

The existing tests are the safety net. They should compile against the accessor and pass unchanged in meaning. Driver settings activation should still save the previous block once, restore should put it back once, and a size mismatch should change nothing. For this file, a test should confirm three things. Reading an unchanged file with `onlyIfChanged` does nothing. A legacy file is converted with its records intact. Appending a channel leaves the count raised by one and room for a further record.